While the matching window counts down, the main window's status-bar panel 3 and the time a screen reader is told should follow the seconds left, and stop once the window closes. Each tick should also announce only what actually changed, not re-read every text.

Today the countdown text only exists as MatchingWindow::timeStatusText, which formats the window's own time_. The session flow has no way to put that countdown into the session view, so panel 3 and secondsLeft do not follow it. I will give the flow a function that takes the seconds directly and writes both fields. For that, the formatting moves out of the class into a free matchingTimeText, and timeStatusText becomes a thin wrapper around it. This keeps the flow from needing the window object, which is probably cleaner than passing one in. I round secondsLeft with text::roundHalfEven, the same rounding the text uses, so the visible and spoken numbers agree. The update is guarded on memory.matchingWindowOpen, so a tick that arrives after close does nothing.

Pushing secondsLeft on every tick means renderAccessibility would rebuild and reapply every accessible text. Each reapplied value is announced to a screen reader. So renderAccessibility has to compare the view with the previous one and touch only the texts whose fields changed. Tests should pin down four things. Panel 3 and secondsLeft follow the seconds while the window is open. Nothing changes after it closes. A tick sets only the StatusBar1.Panel3 value. A second tick with no change sets nothing.